The main window's child windows (the find box, the export options window and the closing-day dialog) are reached through free functions such as findform(main), saveform(&main) and simeform(&f). Each of these hands back a lazily made single instance tied to a main window. That hides the ownership and scatters access across headers. The wanted outcome is that each of these windows is reached through the main window itself. Each should still be created once, on first use, and reused after that.

Today the tools UI tests reach the find box with findform(main) and the export window with saveform(form.get()) or saveform(&main). The find header declares findform as a free function that returns "the find box's one instance for this main window, made on first use". The mainform tests use simeform(&f) in the same way. These helpers probably keep per-main-window state somewhere outside Tmainform. I would rather have Tmainform own those windows and expose accessors: searchWindow(), exportOptions() and closingDayDialog(). I keep the lazy creation and one-instance-per-window behaviour, because the tests depend on it. For example, after closing and rerunning the search, searchWindow() must return the same pointer, and its session index is rebuilt, so its size goes from 0 to 4. The export test also relies on the radio choice persisting across runs on the same instance.

The free declaration comes out of the find header. saveform and simeform probably need the same removal in their headers, and every caller has to move to the member calls. That includes this file's Export helper, which runs inside QTimer::singleShot, and the mainform tests. The setting.dat tests are changing alongside to use SettingDatMessage(r) in place of r.message. That is separate from the window-access change, but it ships with it. The existing tests already pin down the behaviour that matters: same pointer on reuse, visibility, non-modality of the find box, and the saved export mode.